Pressing Enter in a message box should press the box's default button: Yes on the "save first?" question, OK on an OK/Cancel warning. Today that choice lives only inside the Qt box code, so nothing checks it. The rule should sit beside the Escape rule, where it can be tested.

Today QtMessageService::Show makes the first pushed button the default (buttons.front()). It gets the Escape button from the shared ui::EscapeAnswer rule. So which button Enter presses is decided only inside the Qt code. No plain unit test can check it, and other code cannot ask for it. I want a matching pure function in the ui message-button code: the default is the first button the box shows, in the order buttons.InOrder() gives. The Qt code then marks whichever shown button equals that answer as default, the same way it already marks the Escape button. This also covers an empty button set, where front() would be undefined. In that case the function falls back to OK, which matches EscapeAnswer's last resort.

The unit test in OrderCaptionsAndEscape should fix two cases. Cancel | No | Yes must give Yes, even though Cancel is named first, which shows the display order is what counts. Cancel | OK must give OK. A Qt test that presses Return on real boxes should confirm the same answers end to end.